The preview page reads every source that has no UTF-16 byte-order mark as UTF-8, and takes each byte that is not valid UTF-8 as the character of its own value. Windows-1252 exports therefore show the wrong characters: curly quotes and the euro sign come out garbled. UTF-16 without a mark is never read as UTF-16; the page only hints that the file might be UTF-16. Users cannot pick the encoding themselves. The page names the encoding it used but never says why it chose it.

I want the preview page to read these files correctly and to say which encoding it used and why. When the user chooses an encoding, the page should count the bytes it could not decode.

Today each PageCase runs MakePreviewPage with the automatic choice only. The page's lead line carries a bare encoding name such as "UTF-16BE". A markless UTF-16 source like "a\0,\0b\0\n\0" only produces the kUtf16Suspected hint. The lead line is built from a switch that knows three encodings, and the "Bytes" case covers every 8-bit file. That is the root of the problem: an 8-bit file is never treated as Windows-1252, markless UTF-16 is never recognised, and a chosen encoding cannot be expressed at all.

The lead line will now take its text from DescribeEncoding. That text says both the encoding and the reason, such as "UTF-16BE (byte-order mark)", "UTF-16LE (no mark: NUL in odd bytes)", or "not UTF-8 at byte %s: Windows-1252". In the tests I use the EngineMessages constants where the text has no placeholder, so the wording lives in one place. The markless UTF-16 case now expects UTF-16LE to be detected. Its lone header line gives two columns and no rows.

The hint still matters for a start that is only partly NUL-laden. I pin that down with "a\0\0,\0b\n": it has NULs in both odd and even bytes, so it is not taken as UTF-16, yet there are enough NULs for LooksLikeUtf16 to fire. A Windows-1252 case checks that the first bad byte is numbered from one (the \x93 at byte 5) and that “x” and € appear in the cells.

To test a chosen encoding, PageCase gets a trailing std::string encoding field that defaults to empty. Existing aggregate initialisers stay untouched, and the test copies the field into conversion.options.encoding. The chosen case uses windows-1253: \xE1 should become α, and two bytes should become U+FFFD. It pins four things: the kUndecodable line with its count, the name shown exactly as the user typed it followed by "(chosen)", α in one cell and the replacement characters in the other. The case must also spell out newSource and taken before the encoding, because the field comes last.